The signal chain's periodic debug lines (input levels, amp levels, cabinet model) are built as strings and written out directly from the audio processing path. That formatting and output work should move off the real-time thread. The audio path should only hand over the numbers, and formatting and writing happen elsewhere.

Today writeInputDebugLine and writeAmpDebugLine run inside SignalChain::process. Once a countdown fires, about once per second, they concatenate a juce::String of formatted dB values and call writeDebugLine. That allocates and likely does I/O on the audio thread. The cabinet path in ModelStage does the same through writeCabDebugLine. I want the audio side to capture only the raw values. For input that means levels.raw, levels.gained and params.input, which get posted as an InputDebugNotice through state.notices. The consumer on the message side does the string building. Helpers like cabModeName and fileNameOf then leave the chain code. I rename the member functions to postInputDebugLine and postAmpDebugLine so the names match the new behaviour.

The amp and cab posts need the same treatment, and processCabinet and runCabinetModel lose their const RigState& because posting mutates state. I still need to check that whatever drains state.notices formats the same text as before. A test should confirm that a notice arrives once per countdown period only while debugLogging is on. It should also confirm the notice carries the unformatted gains.